A service URL that belongs to a provider that has closed, such as Google Domains, is accepted today. Every check then fails, and nothing says why. The settings window and the command-line settings check should refuse such a URL before a check runs. The refusal should say that the provider has closed and that the user should move the name to another provider and enter that provider's update address.

Today `serviceUrlProblem` refuses only three things: an empty URL, a URL that holds a fragment, and a URL that is not a web address. Nothing looks at who the provider is. A URL for Google Domains therefore passes, even though that provider's names went to Squarespace, which keeps no dynamic DNS. The run goes on to an update that can never succeed.

The provider table in `providers.h` already tells providers apart by protocol. So a new check can ask `providerFor` for the URL's provider and test whether its protocol is `UpdateProtocol::Closed`. That is better than matching the host name here, because any provider that closes later needs only an entry in the table. I place this check after the web-address test, so a malformed URL still gets the more basic complaint first.

The form's `fieldProblem` calls `hasFragment` directly rather than `serviceUrlProblem`. That means I also expose `isClosedProvider` and have the form check both conditions in turn.

Tests should pin down three cases:
- a closed-provider URL yields the new problem and its message;
- an unknown provider URL still yields no problem;
- a URL that has a fragment and is also closed still reports the fragment.